Composing an article whose header holds a very long non-ASCII value, such as a pasted block of text of megabytes, stalls the client while the header is encoded and folded. The header encoder spends far more work per character than it should, and folding such a line is slow as well. Encoding and folding a header should take time roughly proportional to its length. The output should not change for ordinary headers: every encoded-word stays within the size limit, no character or surrogate pair is split across words, and ISO-2022-JP headers still come out correct.

Today encodeRun picks the charset, falling back to UTF-8 when the run is not representable. It then cuts the run into encoded-words by growing a candidate one character at a time. For every extension it calls encodedWord on the whole candidate. encodedWord calls encodeInCharset with an ok flag, so each call builds a fresh QStringEncoder, encodes the piece, and does a full decode round trip to check for silent substitution. A word of k characters therefore costs k encodings of up to k characters plus k round trips. That cost is multiplied by the number of words in a run of megabytes, which is where the time goes. The round trip is wasted work here, because encodeRun has already checked representability once for the whole run.

For charsets without shift states, a piece's encoded bytes are the concatenation of its characters' bytes. That means I can encode each character once with a stateless QStringEncoder and keep the running size of the payload. For B the payload size is (bytes + 2) / 3 * 4. For Q each plain byte or space costs 1 and every other byte costs 3, which matches qEncode. I am pulling the plain-byte test out of qEncode into one predicate so the size count and the encoder cannot drift apart. A word closes when adding the next character would push the payload past maxEncodedWord minus the "=?charset?X?" head and the closing "?=". The not-empty check stays, so a word always takes at least one character even if that character alone overflows, which is what the old loop did when best was empty.

ISO-2022-JP cannot work that way. Its escape sequences depend on state, and encodeInCharset appends a return to ASCII at the end. So for that charset I keep the existing whole-candidate search. I only make it stop paying for the round trip by passing nullptr for representable. That works only because the encodeInCharset change skips the decode when no flag is asked for. I considered a single incremental approach for all charsets, but a stateful encoder's output per character is not additive, and the shifted path is rare enough to stay as it is.

Surrogates need care on both paths. The old step treated any high surrogate as the first half of a pair whenever another code unit followed, even if that unit was not a low surrogate. I am putting the step in one helper that requires an actual low surrogate. Encoding per character with a non-stateless encoder would hold a lone high surrogate back and drop it at the end, which is why the encoder here and in encodeInCharset is built with the Stateless flag, so such a unit becomes a substitute. Whether per-call encoding adds anything like a BOM for some charset probably deserves a look, though header charsets are unlikely to do so.

Folding has the same scaling problem. fold copied the remainder with rest.mid after every break, which is quadratic on a huge line. The other side of this work turns rest into a view that is sliced in place, so both halves together give linear time.

Tests should pin down several things. Encoded output for ordinary subjects in B and Q, in UTF-8 and in a legacy charset, should be identical to what the incremental loop produced. Every encoded-word should be at most maxEncodedWord. A surrogate pair should never be split, and a lone high surrogate, both mid-run and at the end, should be handled. An ISO-2022-JP header should still decode cleanly. A multi-megabyte non-ASCII subject should encode and fold in reasonable time.